When a control setting such as lambda1 is too large for its fixed-width field in the MEM data set, the run stops with an error that names only the value and the field. The error should also say where that setting came from in the control file, as "run.ctl:9", and remind the user that each control line holds one setting in a fixed order. Then the user can find the offending line and fix it.

Today the MEM data set writer rejects an out-of-range value with a message like "lambda1 = 1e+09 does not fit the field F11.6 of the MEM data set". The writer's run already records an origin per setting, as in run.origin[Setting::lambda1] = "run.ctl:9". The error just doesn't use it. A bare value is of little help when the control file is positional, because the user has to count lines to find the setting. So the message should start with the origin and end with a hint that each control line holds one setting in a fixed order. The overlap-group errors are moving the same way: they cite "E = 2 (run.ctl:5)" and also set CTLFILE.

I'll have the writer look up the setting's origin and prefix it when it is present. The hint probably depends on a control file being known, so the test now sets w.run.CTLFILE to "run.ctl". I still need to check how the other rows in this table phrase their messages and whether they gain the hint too, and what a missing origin should produce. The test pins the exact lambda1 text, with "run.ctl:9:" in front and the fixed-order hint after.